The state-name test checks torrent::state_name only against a hard-coded list of eight names at positions 0 to 7, plus -1 and 8. It never shows that those positions match libtorrent's own state numbers. If libtorrent renumbered a state, the page could show the wrong name while the test still passes. The test should pin each name to the state libtorrent actually reports.

Today the test walks the indices 0 through 7 against an array of eight strings and checks that -1 and 8 give "UNKNOWN". That only restates the table inside state_name. What matters to the page is that the number libtorrent hands us maps to the name libtorrent gives that state. So I will key each case by lt::torrent_status's enumerators: checking_files, downloading_metadata, downloading, finished, seeding and checking_resume_data. That needs libtorrent/torrent_status.hpp included in the test. Libtorrent no longer enters states 0 and 6, so it probably has no enumerators I can rely on for them. I keep those two as the literal numbers 0 and 6, with their old names "queued_for_checking" and "allocating", and add a short comment saying why.

For the edges I check -1, checking_resume_data + 1 (the first number past the known states, so it follows libtorrent rather than a fixed 8), and a large value, 1 << 20, to show that lookup is bounded. I will use a table of {state, name} structs and stream the state number into each EXPECT_STREQ, so a failure names the case. state_name itself needs no change, provided its table already lines up. If a case fails, that mismatch is the bug this test exists to catch.